Extracting the inner program from a package holds the whole decoded program in memory whenever it is compressed. Only a stored program is copied out in pieces. Large packages should extract without the program ever being held whole, the same way the launcher writes its copy. If the package turns out to be damaged partway through, the output must not be committed.

Right now RunExtract fills an InnerProgram through run.VerifyAndDecode and then copies it to program_output in kChunkSize pieces of 4 MiB using program.Read. For LZMA1 and x86 + LZMA1, the decoded program already lives in an in-memory stream by that point, so the chunked copy only limits the size of each write. It does nothing for peak memory. The launcher run is changing so that Decode takes a ProgramChunks callback and no longer fills an InnerProgram. It feeds chunks from stub::ProgramSource, and InnerProgram goes away. Extract therefore has to take the program as it streams: write each chunk to program_output if there is one, and add up a program_size for the "wrote …" line in place of program.size(). kChunkSize and the read loop go away.

The awkward case is a stream that turns out damaged only after some chunks have already been written. The outcome then does not proceed, and we return before the write is reported. I need to check that the output file is committed only after a proceeding outcome, so a damaged package leaves it uncommitted. A write that throws inside the callback ends the run with that exception. Tests should check that a stored and a compressed program both extract byte-identical with the size reported correctly, and that a stream truncated near its end leaves no committed output.